In the PMR programmer's main window, the Radio Hardware button and its menu item are disabled and do nothing. Service staff cannot open the advanced hardware and upgrade dialog from this window, although the telemetry programmer is getting the same command. Both commands should open that dialog, and it should receive the radio's status reports while it is open. The maximum baud rate and flash-verify settings already kept by the window should be shown in the dialog. They should be updated only when the user confirms with OK, so that cancelling leaves them as they were.

Today, commands in this window are enabled only if their names appear in `BuiltCommands()`. Neither `EditRadioHardware` nor `mnuRadioHardware` is in that set, so both stay greyed out. Nothing connects them to `EditButtonClick`, which has no branch for them either. `customEvent` handles `BytesReceived` and a few other window messages. Anything else, including `WindowMessage::StatusReport`, falls through to `QMainWindow::customEvent`, so no status reply reaches any dialog. The window already keeps `maxBaudRate_` and `flashVerify_`, but no dialog here edits them.

The advanced dialog needs the image buffer, its size, the port and the radio. I will create one `TfrmAdvanced` for `Deliverable::Pmr` together with the other long-lived windows, passing `image_.Buffer()`, `EEbuffer::kImageSize`, `*port_` and `*radio_`. It will be held in a `std::unique_ptr` member. I could build a fresh dialog on each click and throw it away afterwards. However, status reports arrive as window messages on the main window, and they have to be routed somewhere that always exists. A persistent member gives `customEvent` a stable target: the new `StatusReport` case simply calls `StatusReportArrived()`. The header gets a forward declaration, the member, and an `AdvancedWindow()` accessor, in line with `EngineeringWindow()` and `EepromWindow()`, so tests can reach the dialog.

For the settings, I want a copy-in and copy-back-on-accept flow rather than handing the dialog references to the members. Before `exec()` I call `SetSettings(maxBaudRate_, flashVerify_ != 0)`. Only when the result is `QDialog::Accepted` do I read them back through `GetSettings`. `flashVerify_` is stored as a number, so I go through a local bool and write back 1 or 0. A cancel therefore changes neither value, and a dialog that edits its own fields in place cannot leak half-finished edits into the window. Both the button and the menu action go through the same branch of `EditButtonClick`, keyed on the sender, like the other paired commands.

There are some edge cases. A `StatusReport` can arrive while the dialog is closed, and `StatusReportArrived` is called unconditionally. Whether the dialog ignores reports sensibly in that state still needs a look. A related `TUpgradePage::Reset` refuses to act while an upgrade is running and otherwise clears the return-data label. Probably it is meant for reopening the dialog between runs, but how the dialog uses it needs checking. The telemetry main window gets the same wiring, with its own menu name `mnuHardware` and `eeprom_`/`EEPROM::kImageSize`. The two should stay behaviourally identical.

A test should check that in the PMR window `EditRadioHardware` and `mnuRadioHardware` become enabled, whatever kind of image is loaded. The telemetry startup test's expectations flip from disabled to enabled in the same way. It should also check two things about the settings. A cancelled dialog leaves `maxBaudRate_` and `flashVerify_` unchanged. An accepted one stores what the dialog returns, including the verify flag as 0 or 1. A posted `StatusReport` event should reach the dialog through `AdvancedWindow()`.